The command-line front end to the amortization calculator can compute a loan or load a saved one, but it gives no way to change individual schedule rows afterward. A person can only do that by typing into Period Details or by using its copy buttons, so scripted or batch use cannot reproduce those edits. We want an argument of the form Row.N.FIELD, or Row.N-M.FIELD for a range of rows. It should set a row's amounts, rates or payment-recalculation switch the same way the screen does and then recalculate the loan. This should also work on a loaded saved loan.

Today TakeArgument has two paths. It sends disclosure arguments (ids from kFirstDisclosureArgument up) to TakeDisclosureArgument. Every other argument changes a copy of state_ and goes through SetState. All of these set calculation inputs before the run. There is no argument that acts on the schedule after it exists, and a row edit only makes sense then: it changes the rows in schedule_, which come from the calculation or from LoadSavedLoan. So it cannot be handled in TakeArgument like the others.

I plan to declare a new kRowEdit argument using framework::RowEditArgument. Its field names come from editing::kRowFieldNames, with one value rule per field. The amount fields are limited to 0 through editing::kLargestRowAmount, the rate fields to 0 through editing::kLargestRowRate, and the calc-pmt field is a switch. The rule order has to match kRowFieldNames exactly (amount, amount, rate, rate, switch, amount), so I'll check that list against the enum. In TakeArgument the new id only queues an editing::RowEdit in rowEdits_ and returns. Later a separate ApplyRowEdits step empties the queue with std::exchange. That means a second call does nothing, and if an edit throws, the queue is already cleared. The step then calls editing::CheckAdjustable with HasResults() and Inputs().AmortMthd, applies each edit to schedule_, and calls Recalc() once at the end. I could instead apply each edit as it arrives and recalculate each time, but that would depend on the order of arguments, and a schedule may not exist yet when arguments are parsed.

Building the edit from the parsed argument is the delicate part. argument.at holds first, last and the field index, and argument.range tells a single row apart from N-M. The value type depends on the field: a bool for CalcPmt, a double for amounts, and for rates a double narrowed to float and passed through editing::TypedRate. That gives the same value the row's rate field would store when typed into. The std::get calls will throw if the rule and field index ever get out of step, which is a further reason the rule order must match.

Outside this file, TcbAmort needs the rowEdits_ member and the ApplyRowEdits declaration. The driver that loads a saved loan has to call ApplyRowEdits right after LoadSavedLoan. I still need to check whether the path that calculates a fresh loan also calls it after its own calculation.

Tests should cover these cases. A single-row edit of an amount, a rate and the CalcPmt switch each change the right row, and the loan is recalculated afterward. A range Row.N-M writes every row in the range, matching the copy buttons. Values above the limits are rejected. An edit when there are no results, or when the method is not adjustable, fails in CheckAdjustable. A typed rate ends up identical to a rate entered on screen. Calling ApplyRowEdits a second time changes nothing.